The main list builds its cell text by pulling in the whole record header and taking only a FieldList. A stored record's fields have to be copied into a FieldList before a cell can be made. Every cell also returns a fresh string, and the ability cell goes through a temporary list of strings. Drawing many rows costs more than it should. Cells should be buildable from any list of field texts and written into a buffer the caller reuses, with exactly the same cell text as today.

Today listCell takes a const FieldList&, so the header includes the record header. Inside the source, a small Fields wrapper reads a field or an empty view when the list is short. attackCell and abilityCell build std::strings through concat, and abilityCell collects items into a vector before calling joinCommaText. I want the header to accept any field list that has size() and an operator[] giving something convertible to string_view. A template on listCell would push the body into the header. Instead I use a small type-erased view holding a pointer, the size and a reader function. Like a string_view it refers to the list, so it must not outlive the call. An index below zero or at or past the size reads as empty. That covers the old short-list case and also negative indexes. The record header then moves into the source file. Any other file that got record.h through this header probably needs its own include, and that still needs checking.

For reuse I add appendListCell, which writes into a caller's string, and listCell wraps it. The ability cell is written straight into the output. It must give the same bytes as joinCommaText, so I quote any item holding a byte at or below 0x20, a quote or a comma, and I double inner quotes. A magic item always contains a blank, so it is always quoted. An empty ability is quoted only when there is no magic item, which gives the two quotes of an empty record. A randomized test should compare the ability and sub-sense columns against joinCommaText and splitCommaText over awkward pieces: quotes, commas, tabs, blanks and two-byte text.